The land-cover quest test fails when the quest's missing animal is not one of the sheep the test set up itself. It also needs to pass when the animal belongs to whatever village is drawn for that run. It should find the quest's animal wherever it lives, so the test checks hiding and returning regardless of village layout.

The test TheAnimalHidesOutThereAndComesBackToItsPen reads the quest's condUid[0] and then looks for the animal only among the indices in its own `sheep` list, matching on Cre[s].socialid. If the quest generator picks an animal that the drawn village already keeps, no sheep matches. Then `animal` stays -1 and ASSERT_GE fails before any real checking happens. The test assumes something about which creature the quest picks, and the generator probably does not promise that.

I want to scan every creature slot from 0 to CRE_COUNT instead, taking the one whose socialid equals uid. Two things are excluded. Empty slots (kind CK_NONE) might carry stale ids. Humans (CK_HUMAN) could in principle share the id space. I need to exclude them so only animals match. Widening the search keeps everything later unchanged: the cre_datapos check, the record in the cover and the pen return. A comment will say that the animal can come from either source.